The evidence-package words (the clock, GPS time and position text and the per-second lines) live under the command-line tool, so the desktop app cannot produce the same report without depending on CLI code. Move these helpers to a shared export home that both front ends can use. The package and its report must come out unchanged, and the evidence package test must keep checking them.

Today the formatting helpers for the evidence package sit in the cli namespace. They include ClockText, GpsTimeText, PositionText and CameraClockStart, plus SecondLines and the range summary FactsOfRange. Their source file also keeps private copies of HasPosition, SampleAt and a Metres helper. That ties the report's wording to the command-line tool. The helpers are really about telemetry and exporting, not argument handling, so I am moving the header into an export directory under the brivan::exporting namespace. I am also taking the position check and sample lookup from shared telemetry code instead of keeping local copies. The range facts probably move along with them into telemetry, since the moved file now includes a range-facts header and no longer defines FactsOfRange.

Once it is moved, this test's include and its calls to CameraClockStart, ClockText, GpsTimeText and PositionText have to follow the new namespace. Otherwise the test is unchanged. It still expects the report to hold the clip name, "<td>Normal</td>", the clock range from 0 to 10,000,000 µs, the GPS time, the first and last positions, the ffmpeg version, the front range and both images. That is what should stay pinned, because the move must change no output. Every other caller of the old cli header, and the build lists, still need a look so nothing keeps including the old path.